Screen composition rebuilds several small window and damage-area lists on every pass. Each list is filled one element at a time and grows repeatedly, even though its maximum size is known up front. The hot path should stop doing these avoidable reallocations, and behaviour must stay exactly the same.

Three helpers fill vectors by pushing elements inside loops. ShownBottomUpLocked walks TheDesktop().topLevel in reverse and keeps only windows with WS_VISIBLE. AreasToComposeLocked keeps each damage area clipped to the whole screen that is not empty. ComposeScreen collects the handles of top-level windows owned by the current thread while it holds the desktop mutex. In every case the source collection's size is an upper bound on the result, so I can reserve that size before the loop. That gives at most one allocation per vector. The cost is some slack when many elements are filtered out, and these lists are short, so that is fine.

I am not switching to copy_if with a back_inserter or anything similar. Reserving keeps the loops as they are and the change minimal. In ComposeScreen the reserve has to happen inside the lock, because topLevel may change once the lock is released. The early return of the single whole-screen rectangle in AreasToComposeLocked is unchanged. Output order and contents are unchanged, so existing composition tests should still pass without new assertions.